The interaction integrals assume a uniform current and charge density across a strip's width. A thin flat strip really carries edge-singular density, so narrow-strip results are off. I want integrals for a one-strip-wide source with the physically correct cross distribution, callable from the public API. They should also converge quickly in the real-axis step.

Today the header exposes four interaction integrals (xx, yy, xy, yx; _impyx is one of them). Each takes f, er, h, dx, dy, the half-sizes, at, krmax and dkr, and returns the real and imaginary parts. Their source transform uses sin(k a)/k across the element, which corresponds to a uniform density. For a source that is a single thin strip wide, the true density across it follows 1/(pi sqrt(a^2 - s^2)). Its transform replaces that factor with a J0(k a). Here a is ay for an x-directed source and ax for a y-directed one, and the mean density stays the same.

I'll add one entry point with a coupling selector (1 xx, 2 yy, 3 xy, 4 yx, anything else gives 0) rather than four more functions. It will weight the first real-axis sample at er k0 by 1/2, the trapezoidal rule, because the plain sum converges poorly in dkr. The implementation and the export list probably need updating too.

Tests should check that an out-of-range coupling gives 0. They should check that results settle as dkr shrinks. They should also check that results approach the uniform-density versions when the strip is much narrower than the separation.